The report reader and report writer test files each carry their own private copies of the same helpers: a per-test scratch directory class, plus functions to read a whole file and write a file. The copies have already drifted, for example in the temp-directory prefix and in whether reading takes an offset. We want one shared definition in the common test support, so that the two files cannot diverge further and new tests can reuse the helpers.

In the report reader tests, read_file takes an optional offset, seeks to it, and returns the rest of the file. Alongside it sit a write_file and a ScratchDir that builds a directory under the temp path from the gtest random seed and a counter, then removes it in the destructor. The writer tests hold near-identical copies of all three with a different name prefix. I move ScratchDir, read_file and write_file into the shared test support header, which already holds the temporary-file capture class. There ScratchDir is non-copyable, because a copy would remove the same directory twice. read_file there takes only a path, and it is documented to return empty when the file cannot be read.

The reader still needs the offset form in appended_log, which reads CORVAN_LOG_PATH from log_offset_ onward. Keeping a local overload named read_file would clash with the shared one and confuse calls that pass only a path, so I rename the local copy to read_file_from with a required offset and keep only that. I also note on regex_quoted that the death test is its only user, which explains its [[maybe_unused]]. The definitions in the support source still need writing, and the support library still has to be linked by both test targets. The existing tests that use ScratchDir and read back files should pass unchanged.